On screens wider than the 1024- or 800-pixel layout, the start window still sits at the left edge instead of lining up with the layout, which stands centred. The window should open at the layout's horizontal offset so everything lines up on wide screens.

Right now TFormAnfang's constructor picks a frame from Bildschirmbreite: 1024×748 when it is 1024, otherwise 800×580. In both cases it puts the window at x = 0, y = 18. Then Skalierung::fensterSkalieren scales it. The layout is now centred on wider screens, probably through the layoutVersetzen work happening elsewhere. So a hard-coded x of 0 leaves this window hanging off to the left of everything else. The fix is to take the horizontal offset from Bildschirm::versatz() for both branches and leave y, width and height as they are. I'm using the shared helper rather than computing (screen width − layout width) / 2 here, so every form agrees on one offset. The filter, Graucode and input windows are moving to a shared bottom-centred helper for the same kind of reason.

One thing needs a look: fensterSkalieren runs after setGeometry. I have to check that it keeps the position and doesn't rescale the offset along with the size, or the window would drift. When the screen exactly matches the layout, versatz should be 0, so the old placement comes back unchanged. A test should pin two things. On a wider screen, the window's left edge equals the layout's offset after scaling. At the native width, it stays at x = 0.